When decodeRXAGW cuts a monitor-text packet, the decoded header is built into a separate HeardFrame, returned, and then assigned over the frame the caller already holds. This happens for every received packet, so each one pays for an extra whole-frame object and an assignment. I want the decoding step to fill the caller's frame directly. The decoded result must stay exactly the same, both when the header is read in place and when it falls back to the full text parse.

Right now agwFrameTextDecoded checks for "m " or "Fm ", reads the source word, expects " To ", reads the destination, and then handles an optional " Via ". It reuses the decoder's own cut of the path when that cut starts at the same place and contains no line feed. Any mismatch returns agwFrameText(packet). On the fast path it starts from handedOn(packet) and writes straight into that local frame as it goes. cutMonitorText already receives a HeardFrame& and only assigns the return value into it, so the temporary serves no purpose.

I'll change the function to return void and take the frame by reference, and update its declaration, comment and single caller to match. The catch is that the caller's frame must not be touched until every check has passed. Otherwise a header that falls back halfway would leave source or destination behind before agwFrameText overwrites the frame. So I'll hold source, destination and digipeaters as local string_views during the checks. Only at the end will I reset the frame with HeardFrame{}, set sender, text, path, header and monitorText from the packet, and then add the decoded words, info and infoLength. The reset matters because the caller's frame may carry values from an earlier packet. Each fallback just assigns agwFrameText(packet) and returns.

Writing the fields inline means I have to confirm they match everything handedOn sets. That still needs a look, since any field it sets that I miss would drop out silently. A test should feed the function a frame filled with stale values and check the result field by field. It should cover the in-place path with and without " Via ", a path containing a line feed, a header with a Via that is not the first, and headers that fall back at each check.